Today, uploading a file through the multipart API call means the page has to send the whole file as base64 inside the call arguments. This is heavy for images the native side has already prepared. Those bytes already sit in native memory, and the page should be able to refer to them. The wanted outcome is that an uploaded file entry can carry a handle to prepared bytes instead of inline data. A handle that is no longer held should fail the call clearly before anything is sent.

Right now `argFiles` sits in the anonymous namespace. It turns each APIFile record into a `relay::FilePart` built from fieldName, fileName and dataBase64, and `buildMultipart` base64-decodes that string straight into the body. The image service will keep prepared bytes in a shared `ByteStore` keyed by handle. Sending those bytes back to the page and having it re-encode them would throw away the whole point of holding them natively. So a file record needs an optional `handle`. When the handle is non-empty, the part takes `store.get(handle)` into a new `bytes` pointer and ignores dataBase64. When it is empty, the record keeps the current behaviour.

I'll move the function out of the anonymous namespace as `filePartsFromArgs` and pass the store in explicitly. DoMultipart gives it `sharedByteStore()`, and a test can hand in its own store instead of touching the global one. A store lookup that fails throws NativeError. I'll rethrow it with the field name quoted through `quoteText` and a message saying the bytes were released or never held. That way the page learns which part was bad, and nothing goes out on the wire. The relay also has to change: `FilePart` gains the bytes pointer. `buildMultipart` should append `*f.bytes` directly, and it should size its reserve estimate from the real byte count rather than the base64 length times three quarters.

Tests should cover several cases. A handle part should send the stored bytes unchanged, even when dataBase64 is also present. An empty or missing handle should still decode base64. An unknown handle should throw with the field name in the message. The method-table test needs the ImageService methods registered as well.